The shared input and master settings are read and written by UI pages, the view and the link thread. Today the pages reach straight into the fields of these records. Where they write, they wrap the write in the link lock by hand, and plain reads take no lock at all. This is easy to get wrong and leaves torn or unguarded access possible. Every read and write of these records should go through guarded access, so callers no longer manage the lock themselves.

Right now the input page reads g_inputSettings.m_byOptInputs directly in LayoutInputButtons, and it reads g_masterSettings.m_byNoInput directly in SetInputButtonFaces and ApplyNoInputState. Writers elsewhere, such as OnHiLevelMode and SetMixerSource, take g_csLink around a compare-and-set. The reads here take nothing. The records are plain structs, so nothing forces a caller to lock.

I am making both globals hand out a snapshot through Get() and take updates through SetField with a member pointer. The guarding then lives in one place, and the explicit lock_guard blocks in the page, along with its mutex and LinkLock includes, can go. The call sites here only need Get(). In LayoutInputButtons I read the value once into a local byOptInputs. That way the slot lookup and the value stored in m_nLaidOutOpt come from the same snapshot, not two separate reads that could differ. I still need to check that Get() does not itself try to take g_csLink in a way that deadlocks where the view already holds it, for example in WriteAllPresets and OnDeviceSettingsReceived.

Every other access to these two records has to change the same way: the view, the choose-input logic and the tests that poke m_byNoInput or m_byInput directly. The tests should keep pinning down the same behaviour through the new accessors. A no-input flag set through SetField should still disable the EQ controls. The input buttons' visibility should still follow m_byOptInputs, and the stored input should still track the chosen one.